At the Blank and Hint levels the passage is hidden, but there is nothing the user can do there to test themselves. They can't type the passage from memory and see which words they missed, got wrong or added. I'd like a Check Recitation command on the View menu, with Ctrl+R as its key. It should also be offered right in the text box at those hidden levels.

The file I'm editing is the Id namespace of numeric control and command identifiers. The View menu entries such as kParallelPassages, kSameTopic and kFindWord sit in the 334xx range, and the main-window controls include kTextBox and kPassageTree. The new command needs its own id, kCheckRecitation, so that the menu table, the help text and the main dialog's Action lookup can all refer to it. The button shown inside the text box also needs an id, kRecitationButton. The main dialog uses it as the button's object name, and the help table keys its tooltip-style description off it. I'm putting both at 34000 and 34001, clear of the existing ranges. Before settling on those values I still need to check that no other id in the project already uses them.

Outside this file, the View menu gains a separator and the item, and the help table gains two entries. CMainDlg creates the button with no focus, so the Tab order stays the same and Enter still ends the window. UpdateRecitationCommand runs on each refresh and probably shows the button only at Blank and Hint. A test should pin down which levels show the button, that Ctrl+R triggers the command, and that both ids resolve to their help text.